The facts about an opened clip (name, image count, period, size, per-image dates) are kept twice: once in the session state and once in the measurement document. The copies can drift apart. The document should be the only source, and the properties texts should read the clip from it.

Right now textesClipOuvert builds the properties texts from EtatSession alone. It takes nomClip, nbImages, periode, largeurClip, hauteurClip and datesImages from there. The table controller then copies those same fields into a FaitsClip during initTableau. So the document is filled from the session, and every later reader has to pick one of two copies. I'm moving clip opening so it fills a FaitsClip directly and hands it to the Seance. That lets the session fields go away. The properties function then takes the clip facts as a parameter alongside the session. This is simpler than reaching into the Seance from this helper, and it keeps the helper a plain function.

Frequency, file-size text and fourcc still live in the session, so those arguments stay as they are. The name now comes from c.nom(), which probably yields the file name rather than the full chemin. I still need to check that, because the label used to show QFileInfo's fileName. The variable-rate label keys on c.dates being non-empty, as before. Callers need updating to pass the document's clip(). A test should check that the name, size and variable-frequency texts match for both a constant-rate clip and a clip with uneven timestamps.